An XML part that ends too early is not refused as malformed. This covers an empty part, one cut off inside an element, and a root that never closes. Such a part should be refused as not well-formed XML, with the parser's message and its line and column, like any other part the tree would misread. Otherwise a truncated sheet can get through the check.

The well-formedness check probably feeds the part to the parser in pieces and stops when the bytes run out, without telling the parser that the input is finished. Every error the existing cases pin down shows up while bytes are still arriving. An empty part, or one whose elements are still open at the end, only fails once the parser learns that nothing more is coming. So today those parts probably pass as sound. I want a final, empty call that marks the end, so the parser itself reports "no element found" at the spot just past the last byte. Inventing a separate "unclosed" check would duplicate what the parser already knows.

The tests should fix the exact message and position for three cases. An empty part gives line 1, column 1. A part cut off after `<r><c r="A1"><v>1</v>` gives column 22. A root followed by 3 << 20 spaces gives column 3 + (3 << 20) + 1. That last case runs the end past the first piece the check reads, so the final call must follow the last piece, not just a single-piece part. I still need to check how other callers of the check report this error.